The HTTP proxy's URL-filter header, along with the rest of the HTTP plug-in, declares everything in the global namespace, and so do the framework types it uses, such as ConnConfig. The risk of name collisions keeps growing. The HTTP code should live in its own namespace, and it should refer to framework types through the framework's namespace, with no change in behaviour.

This header forward-declares AuthRemote, ConnConfig and HTTPConnContext at global scope. It also defines URLFilterResult and its URL_* values, the URLFilterSession struct (which holds a ConnConfig pointer), and templated helpers such as IsURLPermittedBy and FilterURLRequest, all of them global. The framework classes are moving into namespace zod. That makes the global forward declaration of ConnConfig wrong, because it would declare a different type. I will forward-declare it inside zod and qualify the member as zod::ConnConfig. Everything HTTP-specific in the header, including the AuthRemote forward declaration, goes inside a new httpzod namespace.

Putting a using-directive in a header would leak names into every includer, so the header qualifies names explicitly. The .cpp files instead add using-declarations for exactly the names they need and wrap their own definitions in httpzod. The other HTTP headers that declare AuthRemote, HTTPConnContext, InternalURLHandler and the CyberPatrol classes have to move in step, or the declarations will not match. The tests also need using-declarations for the httpzod names, for example URL_DENIED, FilterURLRequest and URLFilterSession. The existing URL-filter tests should build unchanged apart from those declarations and should give the same verdicts as before.